Not every way of naming targets prepares a run the same way when it waits. One path never raises the open-file limit or sets how many descriptors watching may keep. Another raises the limit even when nothing is waited for. All paths should behave alike: refuse a foreign /proc, and raise the limit only when waiting.

Today each entry point sets up its own run. `run_selection` calls `refuse_foreign_proc` and then, only if `waiting(state)`, calls `prepare_wait(&run.watched)`. In this file, the first target path does the refusal and then calls `prepare_wait` without checking `waiting`. The second path, the one that opens pidfds, only refuses and never calls `prepare_wait`. So when it waits, it runs at the soft limit with `keep_below` never set, probably left at whatever `Run` starts with. The cause is copied setup code that has drifted apart.

I'll fold all of this into one `begin_run(Run &)` next to `Run`. It refuses, returns early when not waiting, and otherwise does what `prepare_wait` did. `RESERVE` moves along with it, and `prepare_wait` and its declaration go away. The first path then needs its `Run` built before setup. In the second path, `begin_run` sits where the refusal was, after `keep_targets`, which only builds records. Tests should check three things: waiting through the pidfd path raises the soft limit to the hard one, a non-waiting run leaves the limit alone, and a foreign /proc still exits with status 1.